Several test files, and at least one tutorial source, define small file-local helpers with very generic names such as `names`, `node`, `stateOf` and `contains`. When sources are built together, or simply read side by side, these names risk clashing with each other or with the same names used elsewhere, and they say little about what they belong to. In the level-configuration test the list-to-strings helper should get a name specific to that file. The tests must keep checking exactly the same things, with the same results, and nothing outside the test files should be affected.

The level-configuration test has a helper called `names` that takes a `const CArray<CName>&` and turns each entry into a `std::string` through `name.str().c_str()`, collecting them into a vector. Every assertion that compares a name list uses it: forbidden buildings, the building types and place names of the typed-buildings and min-income-bonus objectives, the building types and place names of the random event requests, and the forbidden buildings after repeated blocks. The helper itself is fine. The trouble is its name.

A sibling test for the shared configurations has its own `names`, which takes a pointer, `const CArray<CName>*`, and tolerates null. Elsewhere there is a `node` helper that builds scene XML, a `stateOf` that reads a node's current state name, and a `contains` in the tutorial code. If these files are ever compiled into one translation unit, which batched or unity builds probably do, file-local helpers with the same name either clash outright or quietly become overloads of each other. The two `names` functions are a good example. Passing a pointer where a reference was meant, or the other way round, would pick the other file's helper instead of failing to compile. That is fragile, and the bare word also hides which file a helper belongs to.

I could try to fix this by wrapping each file in its own named namespace, or by merging the two `names` helpers into one shared utility. A shared utility would couple test files that don't otherwise depend on each other. The pointer version also has null semantics that the level test doesn't want. Named namespaces would touch far more lines than the problem justifies. Giving each helper a name prefixed by its subject is the smallest change and reads clearly at the call site, so here `names` becomes `levelConfigurationNames`. The sibling files get matching prefixes, such as `sharedConfigurationsNames`, `gameLevelSceneXml` and `journeyRunStateOf`. The tutorial helper becomes `containsName`.

Inside this file the rename has to be complete. The definition and every call must change together, or a leftover `names(...)` might compile against some other overload and silently test the wrong thing. I'll go through each assertion: the forbidden-buildings checks in both tests, both lists on `typed` and on `bonus`, both lists on `broken`, and the building types on `regularBroken`. The expected vectors stay exactly as they are. The helper body stays the same too, so the order of names and the plain string conversion are kept. Since the rename makes several calls longer, I'll also check that each line still fits the project's formatting.

Other local names are worth a quick look while I'm here. `readLevel`, `readBody` and the `objective<>` template are also generic. They are more specific to this file than `names` was, though, and I'll leave them unless they actually collide. A broader search for repeated helper names across the test sources is probably worth doing separately.

No new test is needed, because the change alters no behaviour. The proof is that the suite builds and that `ReadsSettingsResourcesGroupsObjectivesAndEvents` and `RepeatedBlocksReplaceGroupsAndAddResources` still pass with their expected lists unchanged. If batched compilation is set up, building these test files together would confirm that the helpers no longer clash.